The command-line renderer accepts a parameter file given with --settings even when it is truncated or empty, quietly keeping built-in defaults for every field past the end. The window program treats such a file as damaged and moves it aside, so the two programs disagree, and a render can come out with settings the user never chose. The renderer should refuse an empty file, a short file, or a directory given as the settings file. The message should name the --settings option and the path, and say it is not a whole parameter file.

Today buildRenderSettings reads whatever bytes the settings file holds and keeps the defaults for the rest. The test for the order of parameter file, voices and options relies on this. It writes a 12 + 164 byte file that ends right after noteOffset and velocityOffset. It then checks that modulationNoteOffset is still -4, because that field lies past the end. That leniency is the problem. A cut-short file is exactly what the window program would call damaged, and the renderer should not render from it as if nothing were wrong.

I want the renderer to use the same idea of a whole parameter file that the window program uses, probably by sharing the existing check in the parameter file code, not by writing a second size test of its own. That way the two programs cannot drift apart. The refusal goes through the existing error path, so it reads "--settings: '<path>' is not a whole parameter file". The test matches only that prefix, so a detail can follow, and as with the unreadable-file errors it should stay on one line. The cases I care about are an empty file, a 100-byte file and a directory path. For the directory, I still need to check what the present read does with it. Whatever that is, it should end in this message and not be accepted.

The first test then has to write a real file. I fill a SettingsRecord with fillBuiltInDefaults, set tempo 120, layerIndex 3, noteOffset 7 and velocityOffset -2, and write it with writeParameterFile. The check on the past-the-end default no longer makes sense, so it goes. In the unreadable-file test, I loop over the three bad paths and assert both that buildRenderSettings fails and that the error has the expected prefix.